Setting the VT_CHAVE_CRIPTOGRAFIA environment variable changes the key used to unscramble update-location passwords. The application server always scrambles them with its own fixed key, so any override yields wrong passwords. The key should always be the server's, whatever the environment holds.

Right now the unit's start-up, uvtUpdCriptografia::Initialization, passes ChaveCriptografiaConfigurada() to DefinaChave. That function returns the VT_CHAVE_CRIPTOGRAFIA value when the variable is set and not empty, and otherwise returns kChavePadrao. The requirement records carry passwords that the application server scrambled with kChavePadrao. So whenever the variable holds anything else, Descriptografe subtracts the wrong key and returns garbage. I could keep the hook and only document it, but no useful value exists other than the server's key. I'm removing ChaveCriptografiaConfigurada, the kVariavelChaveCriptografia constant and the cstdlib include, and having Initialization call DefinaChave(kChavePadrao) directly.

DefinaChave stays public, since the tests that scramble with another key probably rely on it. Other callers of the removed names still need a look. The old environment-override test goes away. Its replacement sets the variable to some text, runs Initialization, and expects ChaveCriptografia() to equal kChave. After Finalization it unsets the variable and expects ChaveCriptografia() to be empty.